The settings that drive fleet generation (seed, device count, subnet, start address, counts of outside, credentialed, flapping and busy devices) are named as a "spec". That reads like a description of one fixed fleet, not inputs that a generator expands into many devices. The name should say it is a generation plan. Behaviour must not change.

Today `generate_fleet` takes a `const fleet_spec& spec` and reads everything from it: the seed for the `mt19937_64`, `count`, `subnet`, `start`, the character counts passed to `take`, and the flap timings. The runner copies `o.spec`, fills in the subnet from the first card and the start address when they are not given, then passes the copy on. It also derives the simulator's seed from `o.spec.seed ^ 0x5eedu`. The word "spec" suggests a finished specification of the fleet, while the fleet file is the real one. So I rename the struct, the parameter, the options member and the local in `run` to plan.

I rename outright rather than keep a type alias for the old name. Every user is inside the project, and two names for one type would keep the confusion alive. The options struct and probably its argument parser still need a look, since the member moves from `spec` to `plan`. The test helper `spec_of` becomes `plan_of`. Nothing changes in logic, so the existing generator tests are what pin this down. That includes the same seed giving the same fleet, the refusal of too small a subnet, and the round trip through the fleet file. They should pass as they are once they compile against the new names.